The cluster-size rule (clusters above 10000 bytes count as 512, and so does a drive that gives no answer) can only be tested by querying a real disk. I want it checkable directly from sector counts, so every boundary and the no-drive case can be tested without depending on the host's drive layout.

Today QueryDisk does everything in one place. It calls dos::getdfree and multiplies df_bsec by df_sclus in 64 bits. If df_sclus is 0xFFFF or the product is zero, it sets ClusterSize to 512 and FreeBytes to 0 and returns early. Otherwise it caps anything above 10000 at 512. The only existing test goes through a real temp tree, so it sees whatever cluster size the host disk happens to report. I am moving the rule into a pure function that takes a dos::dfree and returns the rounding size, declared in the header next to QueryDisk. QueryDisk then just assigns ClusterSize from it and computes FreeBytes separately, as zero when df_sclus is 0xFFFF.

One behaviour shifts. Before, a zero product also forced FreeBytes to 0. Now FreeBytes only checks 0xFFFF, but a zero product gives zero anyway, so the result is probably the same. The new test should cover a typical 8192-byte cluster, exactly 10000 (kept) against 10001 (512), large 512-byte-sector multiples, a 4096-byte sector, 0xFFFF and zero bytes per sector.